Several test files each do their own language switching and their own hunt for Russian text. The main-window command tests keep a private struct that switches to English and back, plus a private walk over menus and widgets that looks for Cyrillic. Other suites call installProgramLanguage by hand and switch back to Russian at the end, and they skip that switch when an assertion returns early. The check for Russian words also differs from file to file. Each test should get its language back however it ends, and all tests should judge "no Russian left" by one shared rule.

In this file, the English tests build an EnglishForATest. Its constructor installs English and its destructor puts Russian back. That cleanup is sound, but nothing else uses the struct. Other suites, such as the compare dialog, compatibility, special days and day panel tests, call installProgramLanguage directly and reset to Russian only on their last line. If a fatal assertion ends one of those tests early, the rest of the run stays in English. I want one scoped guard shared by all of them. The sibling suites will pull it in as LanguageScope from support/LanguageScope.h. Here I replace EnglishForATest with a const LanguageScope in both tests that use it, the Russian-words test and the help-page test.

The second duplicate is the text search. The menuTexts helper here collects the title, accessible name and description of every menu, and the text, tooltip and status tip of every action, recursing into submenus. The test then walks every child widget for accessible names, descriptions, tooltips, label texts and button texts. It checks each string against a Cyrillic regex, with an exact-match exception for "Язык / Language" and "Русский". The English-everything suite has its own cyrillicTexts with a different regex, an '&'-stripping language-name check, and more widget kinds such as group boxes and line edits. Two walkers with different rules will drift apart. I take the shared cyrillicTexts from ShownTexts.h, which the special-days and compare-dialog tests already include. The test then compares cyrillicTexts(form) with an empty QStringList. A failure now prints every offending string in one message, instead of one EXPECT_FALSE failure per string.

Some points need checking. The old local walk read form->profileMenu and the menu bar actions' menus explicitly, and the shared walker must still reach both. It probably does through the QMenu exception in its window filter, but I need to confirm that profileMenu is parented into the form. The old bilingual exception was an exact match, which works only while those items carry no '&', since menuTexts keeps the '&'. The shared check strips '&' first, so an accelerator inside "Русский" no longer matters. I keep the comment about the bilingual language item because the exception still applies.

Once the local walk is gone, QAbstractButton is no longer used here and its include goes. The QLabel usage needs checking before I drop anything else. The anonymous namespace remains for the fixture class.

The other assertions in the Russian-words test stay as they are: the "&Action" caption and the table-length captions. The help test still expects the page for the active language, and with the guard it can no longer leave English installed for the tests that follow.